After a log-in, the user name and password are stored twice: once in the log-in values used by account requests, and again in the tunnel state. The two copies can drift apart. The credentials should be kept once for the session and read from that one place by both account requests and tunnels.

The login services' storeLogin lambda sets the name and password in two places. It calls net::SetLoginUserName and SetLoginPassword, then sets tunnel::State().userName and password. The dialler reads state.userName, and state.password unless IPsec is in use, when it builds L2TP entry credentials. I am moving the pair into a session holder with SetLogin, UserName and Password. The tunnel code, including DialServer's credentials, will read from it. I am not adding another sync step, because that keeps the duplication. Whether net::LoginUserName is now a thin reader over the session values still needs a look.

This test, automaticLogInWithTheSavedPassword, asserts on tunnel::State().userName and password. Those fields are going away, so it has to include the session header and check session::UserName() and session::Password() instead. It should pin that the saved log-in leaves "lena" and "pw1" in the session. It still checks that net::LoginUserName() agrees, so the account-request side keeps reading the same name.